Uploads and downloads through the paste API (the form POST and the raw GET) give the caller no sign of progress until the whole transfer ends or times out. With large bodies or a slow link the CLI looks hung. Callers should be able to follow how many bytes have been sent and received, while existing callers keep working unchanged.

Today `apiPost` form-encodes the fields, and `rawGet` builds a GET to baseUrl + "/raw/" + id. Each fills an `HttpRequest` with method, url, headers, `kRequestTimeout` and `kAnswerLimit`, then calls `http.send` and blocks until it returns. Nothing reaches the caller in the meantime. The transport layer is gaining an optional progress callback on `HttpRequest`, and the curl transport will only hook it up when it is non-empty. So these two helpers just need to accept a progress callback and copy it into `request.progress`. I could have callers build their own `HttpRequest`, but that would duplicate the encoding, headers and limits, so threading a parameter through is simpler.

The parameter is a const reference to `HttpProgress`. The header defaults it to `{}` so current call sites compile unchanged and, with an empty function, do no extra work. The request copies the function, so lifetime is not a concern. A test should check two things. First, a fake `Transport` sees the same `progress` that was passed in, and sees an empty one when none was given. Second, the method, URL, body, timeout and maxBody stay exactly as before.